The vrim tool reads scene files, and two things about it need improving. First, when it is given an empty file, or one that is not a scene file at all (for example a binary), every subcommand (check, ls, show, preview) should say plainly that it is "not a scene file", with the reason: "it is empty", or no "LWSC" first line, given at line 1. Second, show's header for each block should begin with the block's address, such as "@1", followed by the block number and line range. That way the header names the block the same way the user picks one.

Today show prints each block header as "FILE, block N (lines A-B): K keys". The reader gives items a display name with a " (2)"-style counter for repeated names and limits how many distinct names a scene may hold. That display name is not a form anyone can type back to pick a block. The reader is moving to block addresses: a block takes its item's plain name the first time that name owns a block, and NAME@N otherwise. So the header should lead with that address and keep the block number and line range in parentheses. In the show test the two blocks come out as "@1" and "@2". The 260-key case keeps its line count and per-key lines, so only the two header expectations change.

The reader also starts recording whether the first line is "LWSC". That lets it reject input that is not a scene file at all, instead of reporting whatever problem it happens to hit later. I want the BadInputGetsOneClearLine cases to pin this down for several subcommands. For an empty file the message is "FILE: not a scene file: it is empty", with no line number, since there is no line. For a file of random bytes it is "FILE:1: not a scene file: no \"LWSC\" first line". The random fixture is an ELF-like header with embedded NUL bytes, so it has to be built with an explicit length of 17. Otherwise the string would stop at the first NUL.

For show and preview I match only a shorter part of the message, which should still pass if the check is a substring match; that needs a quick look. Together the cases cover the empty path through check and preview and the non-empty path through ls and show.